The integer delay's block-constant path assembles its output with three raw memcpy calls and hand-split wrap arithmetic. That is hard to check, and memcpy is undefined if the buffers overlap. I want a plainer per-sample read that gives identical output for every delay.

Today, when the delay is constant across the block, `IntegerDelay::run` masks it into `back` and clamps `fromRing` to `kSize`. It then copies `fromRing` samples from the ring starting at `(w - back) & mask_`, splitting the copy at the ring's end via `beforeEnd`. The rest of `out` is filled from the start of `in.v`. The result is correct, but the `length - start` versus `fromRing` arithmetic is fiddly. The copies also go through raw `.v` pointers rather than the block's indexing. I would rather have each output sample state where it comes from. Reading `data[(start + i) & mask_]` handles wrap-around per sample, so the split disappears. Reading `in[i - back]` for the remaining samples matches the old offset, because `fromRing` equals `back` whenever that loop runs. When `back` is at least `kSize`, the second loop is empty. Loops cost a little speed compared with bulk copies, but this is a small block and the clarity is worth it.

The edge cases are `back` of zero, `back` just below and at `kSize`, and a `start` near the ring's end so the read wraps. A test should compare this branch against a naive per-sample delay reference across those delays. Whether `out` may alias `in` still needs a look. A forward loop reading `in[i - back]` after overwriting earlier samples would not support in-place use either.